The PDF report keeps its own list of quantities, units and roundings, separate from the CSV and statistics. They can drift apart: with `--proof 0.0001` the column is labelled "Rp1e-04" while the statistics call it "Rp0.0001", so those statistics cells stay empty. Under a decimal-comma locale the PDF printed "78,54" where the CSV printed "78.54". The report, CSV and statistics should name, round and print every quantity identically.

Right now the PDF report defines a private Column struct. Each column carries a name, unit, Rounding, statistic name and lambda, and the rounding comes from report_rounding.h's FormatRounded. Statistics are matched by string in FindStatistic, which also accepts the bare proof key. That string matching is where the mismatch comes from: "Rp" plus a key formatted one way never meets a key formatted another way. A second table also invites drift in units and rounding. So I want the report to take its columns from the shared standard::QuantityTable, keeping only the quantities that carry a rounding. Cells will go through standard::FormatRounded, and A is marked by QuantityId::A instead of comparing against "A". Patching FindStatistic to normalise the number would fix one symptom but keep two tables.

That leaves report_rounding.h with nothing to do, so this decimate/ticks test file must stop including it. Its FormatRounded cases (half away from zero, elongation to halves, no negative zero, a dash for null or NaN) probably belong next to the standard rounding rather than here, so I drop them from this file and keep the DecimateIndices tests. The new behaviour should be pinned by two tests. One is a CSV test checking that `--proof 0.0001` has its mean, s and min in the "Rp0.0001 [MPa]" column. The other is a locale test checking that a de_DE environment changes no byte of the PDF text and that "78.54" still appears.